In the chart-of-accounts picker dialog, the five category tabs don't all fit across the tab bar at the default size. Some get hidden behind scroll arrows, so users must scroll to find a category. All five tabs should be visible at once, and the dialog should open large enough to show them.

The dialog builds a QTabWidget, m_tabs, holding five QTreeWidget pages, one per category, with names from categoryText(i + 1). The tab widget sits in the layout next to a side column of buttons, and the dialog is resized to 560 by 460. With Qt's default behaviour, when the tab labels are wider than the available width the bar shows scroll buttons and hides some tabs. That is what is happening here, because these category labels are relatively wide.

I'll turn off scroll buttons on m_tabs so Qt has to lay out every tab instead of scrolling. I'll also enlarge the default size to 640 by 480 so the labels have room without being elided or cramped. Widening alone would still leave the scroll arrows in place if a user shrank the dialog or used a larger font, so I need both changes. A check should confirm that all five tabs stay visible at the default size.